Writing a layout to the keyboard currently has no safety net. It takes no copy of what the keyboard already holds, and it does not check that the write took. A write should first save the keyboard's configuration so a user can get it back. Afterwards it should read the configuration again and report any mismatch, because a bad write is otherwise silent.

Today the only code that reads the 16 configuration reports is a helper inside ReadFromKeyboard's source, in an anonymous namespace. It requests each report and fetches the answer, pausing 2 ms after the request and again after the answer. It stops at the first failed call and returns false. The new checked write needs that exact sequence twice: once before writing, to take a backup, and once after, to verify. So I'm taking the helper out of the anonymous namespace, renaming it FetchConfigReports, and declaring it in this header. I'm not copying the loop into the checked-write code, because two copies of the timing and stop-on-failure behaviour could drift apart. The header now needs config_report.h for ConfigReports.

ReadFromKeyboard keeps the same behaviour. It just calls the renamed function, and a failed fetch still logs kLogReadFail. Tests should check three things. Exactly 16 request/answer pairs are made, with the pauses. The function stops at the first failure. In the checked write, a failed backup fetch means nothing gets written.